The form's number inputs, the pane that asks for the number and the "Divide to" field, refuse Arabic-Indic and Persian digits, so anyone on an Arabic or Persian keyboard layout cannot enter a number without switching layouts. These two inputs should accept those digits as the ordinary 0–9, whether typed, pasted or composed. Separately, pressing F10 anywhere in the window should open the menu bar's first menu, so the menus can be reached without a mouse.

Right now Memo3, the Turkish-charset pane that says "Enter the number", and Edit2, the divisor field preset to "19", treat an Arabic-Indic or Persian digit like any other character their code page cannot hold: it is refused. For text panes that is right. The Arabic verse pane should still refuse such a digit and name it at the caret. But for inputs that only ever hold a number it is wrong. So I won't change the default. I'll switch on the per-control option that Pane and Field are gaining, setTakesDigitsOfEveryScript(true), for just these two, right where buildControls creates them. The folding itself happens in the controls' insertion path, so typed, pasted and composed input all go through it.

For F10 I'll add a window-wide QShortcut on the form rather than catching the key in each control's keyPressEvent. That way it works from any pane or the entry line. It calls menuBar()->setActiveAction with Window1's menuAction, the first menu. The shortcut is bare F10, so Shift+F10 should still reach the context-menu path. I'll check that the two don't collide. A test should focus Memo1, Memo2 and Edit1 in turn and press F10. It should confirm that Window1 is active and visible, that two Escapes close it, that no popup was shown, and that nothing was typed.